Several test and source files don't match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, includes are out of order, and trailing comments are misaligned. I want them reformatted to the style so that format checks pass and later diffs show only real edits, with no change in behaviour.

This file is the info command test. PathOf packs its whole body onto one line, which the style does not allow for function bodies, so the formatter wants the body on its own lines. In the JSON test, the trailing comment on the ram offset check is not aligned with the one on the next line, and the formatter aligns consecutive trailing comments into a column. The other files have the same kinds of drift: one-line Json and OneSection bodies, cstring included after fstream, and wrapped argument lists that no longer match how the formatter would break them. I'm applying the formatter's output rather than fixing lines by hand, so that the result matches what the check produces.

Nothing semantic changes. The assertions, the expected values 8 and 0x08, and the help text are the same. No new test is needed; the existing suites should pass unchanged, and a format check afterward should report no differences.